Today the game can be pointed at one child's profile folder, but a family or classroom with several children has to start it differently for each child. I want a way to name a folder that holds several children's profiles, one sub-folder each, so that the game itself offers the choice. With several children it should open on their pictures and names, so an adult or the child can pick. The help text should explain this and say where the launcher keeps these profiles by default.

The command-line parser today knows --windowed, --content DIR, --profile DIR, --help and --version. For --profile it checks that a non-empty value follows, sets profileFolder and moves i past the value. Any other argument ends parsing with an "unknown argument" error that lists the known ones. commandLineUsage prints the synopsis, one line per option, and a closing note on where the installed launcher finds content.

I'll add --children DIR, handled the same way as --profile. If the next argument is missing or empty, the error reads "--children needs the folder that holds the children's profiles". Otherwise the value goes into a new childrenFolder field and i moves past it. The header comment and the struct are updated to match. I'll leave profileFolder and childrenFolder independent in the parser rather than rejecting both together. The field is documented as ignored when a profile is named, so the caller decides which wins. The synopsis shows them as alternatives with "|".

Several other places have to change as well. The unknown-argument message must list --children DIR, and I'll split that string so the line stays short. The usage text needs a line explaining that with several profiles the game starts on their pictures and names. The closing note should also mention the shared folder from /etc/vimo/vimo.conf and the default ~/.local/share/vimo/children. That path has to match what the launcher actually uses, which still needs checking. In the main program the per-window game loop becomes a callback, so a child-choice screen can run before the game, and SurfaceFrames moves out to its own file. Tests should check that --children with no value or an empty value fails with that message, that a valid value fills childrenFolder and leaves profileFolder empty, and that the unknown-argument text now lists the new option.